The test helpers keep their own hand-written copy of the node record schema, with field names, types and widths, instead of the schema the library actually creates. If the library's schema changes, tests keep checking against a stale copy. Tests should use the library's real node schema.

Right now the testing namespace defines NodeFields() as a literal list of six FieldDefs. The entries use texts::FieldNameText(1) through (6), a Text field with width NameWidth, then Integer, Integer, Memo, Boolean and Memo fields. The comment says this is "the node record schema, as the library creates it", but nothing enforces that. It is a second source of truth that can drift from the library without any test failing. The fix is to ask the library for the schema through NodeRecordFields(), which comes from library/LibraryDatabase.h, so that header has to be included.

I'm keeping the NodeFields() wrapper rather than renaming every call site, so existing tests stay the same. The include of LibraryTexts.h may no longer be needed here, but other helpers in the file might still use it, so I'll leave it. It is worth checking that NodeRecordFields() is reachable unqualified from quelmora::testing. Tests that build record stores from NodeFields() should keep passing unchanged. That shows the library's field list matches what the tests assumed.